When I click a category node in the tree (users, the main computer overview, or a list of all or a single configuration item), the list view on the right stays empty. The main window accepts these requests from the navigation but does nothing with them, so the browser is useless past the tree itself. The category views should fill the list view for the chosen node, using the current database session. Progress should also show in the main window while a view loads.

Right now frmMain implements DisplayUsers, Get_Main, Get_All and Get_One from BrowserView as empty inline bodies. The comment on them says they fill lvListView once their views exist. TreeNavigation calls these when a node is clicked, so every click reaches a dead end. The need is not a bug in the navigation. The window simply has nothing to delegate to yet.

I want to keep the query and list-building logic out of the form. So I'll have frmMain own a CategoryViews object in a std::unique_ptr, just as it already owns m_session and m_navigation. It gets built in the constructor after the session, from the session, the list widget, the window and ImportDir. Each BrowserView override then forwards its arguments unchanged. I could write the four views directly in frmMain, but that would bloat a class that already juggles several interfaces. Because CategoryViews needs a progress sink, frmMain also takes on ProgressDisplay. Those methods still need implementing in the source file. I also add a views() accessor, probably so tests or other callers can reach the views directly.

Ordering matters. m_views must be created after m_session, and before any tree click can come in, or the forwarding would dereference a null pointer. Destruction reverses the member order, so m_views goes after m_navigation. A test should click each category kind and check that the list view gets filled with the right computer name, code and configuration ID passed through.